The command-line setup in the simulated controller's main function does not match the project's formatting conventions. Several option declarations run past the column limit, one option list is packed onto a single overlong line, and the namespace-closing comment uses two spaces before the slashes where the house style uses one. Running the project's formatter over this file produces a noisy reformat that gets mixed into unrelated work. I want the file brought into line with the configured style so that it formats cleanly and later changes to it show only real edits. Behaviour must not change.

The file defines a handful of QCommandLineOption constants (serialOpt, paceOpt, noReplyOpt, wrongEchoOpt, stopAfterOpt, garbleOpt, noiseOpt) and hands them to parser.addOptions. The serial option's first line, the pace and noise descriptions, and the addOptions call all sit on lines longer than the others, which suggests a limit around 100 columns that those lines break. The anonymous namespace closes with "}  // namespace" with two spaces, and the formatter wants one. None of this changes what the program does. It only makes the file disagree with the formatter, so every touch of the file picks up unrelated churn.

I am applying the formatter's layout rather than hand-tuning. Where the option name and description fit together after the open parenthesis, as with paceOpt, noReplyOpt and noiseOpt, the arguments go on the next line with a four-space continuation indent. For serialOpt the name stays on the first line and the remaining arguments continue on lines aligned under the open parenthesis, with the value name and default sharing the last one. The initializer list for addOptions moves onto its own indented line. I am leaving wrongEchoOpt, stopAfterOpt and garbleOpt alone, since they already fit the style.

I am changing no tokens, so no string literal, default value such as "2587", value name, or option order moves. The help text from addHelpOption and the application description stay the same. The only check needed is that it still builds and that running the formatter again over the file gives no further changes. Other files may need the same cleanup, but that still needs a look and does not block this one.